Sending a command's output to /dev/null or to a named pipe doesn't work well today. Any path other than "-" is treated as a regular file, so it gets locked and emptied. On a failed decode it may even be deleted. Device and FIFO outputs should simply be written as they are. This lets users discard output or pipe it to another tool.

Today the picture decoder has a local openOutput helper. It sends "-" to standard output and every other path to FileSink::open, which creates or empties a file. The frames-decode dump path and extract's output call open directly. When a picture decode fails before anything is written, the code closes and removes the output unless it is "-". So an output of /dev/null or a FIFO goes through the regular-file path, and on failure std::remove would unlink that path. I want a new FileSink::openStream that writes to an existing device or pipe without truncating or locking it. It also marks the sink so that isStream reports it.

The choice between the three kinds of output belongs in one shared place. I'll move openOutput into the shared header with openTitleSet and have decode and extract both call it. It checks the path with stat. Anything that exists and is neither a regular file nor a directory goes to openStream. Directories and missing paths still go to open, so errors and file creation work as they do now. The failure cleanup should test isStream rather than comparing the path to "-". A FIFO with no reader is opened read-write so the open doesn't block. A test should cover writing to /dev/null and to a FIFO, and check that a failed decode leaves the FIFO in place.